Every native driver module repeats the same init boilerplate: it creates the module object, fills it, and releases it or returns nullptr. The diff, merge and json_diff drivers have each drifted a little from one another. I want module creation handled uniformly so each driver only states what its module contains, and a failure always gives a clean import error.

Right now PyInit__json_diff wraps PyModule_Create in a Ref. It checks for a null module, calls remember_symbols, adds kDiff and kSame with zuv::add_function, and then releases the module. The notebook_diff and notebook_merge init functions follow the same pattern, but first they warm a per-driver names() singleton and check PyErr_Occurred. Every driver handles the create, check and release steps by hand, so a slip in any one of them can leak or return a half-built module.

I'll move each driver's population code into a local fill_module(PyObject*) that returns bool. The init function then becomes a single call to zuv::create_module(module_def, fill_module) from py/module.hpp. I'm keeping remember_symbols inside fill_module so it still runs only after the module exists, which matches today's order. The shared create_module still needs checking: when fill returns false it should drop the module and return nullptr, and it probably also has to warm the shared zuv::names() that the other drivers now use. A test should import _json_diff and confirm that diff and same are still exposed.